When the program is installed somewhere like /usr, the folder above its run folder, where the skin file would normally be written, belongs to another user and cannot be written. Applying a skin there must still work: the chosen skin should change how the workbench looks even though no skin file can be saved. A test should capture this situation, and it should still mean something when the suite runs as root, since root can normally write anywhere. Without such a test, a regression here would show up only on real installs.

The existing skin tests run inside the test process's own workbench and clean up at skinPath() afterwards, so they always run where the skin file can be written. Nothing checks the install case, where the folder above the run folder is read-only for this user. What I want to hold there is that the skin is still applied and still changes the look, even though writing the file fails.

I cannot easily point the in-process workbench at another run folder, so I start a separate probe program. I give it a run folder inside a QTemporaryDir, nested as "installed/Workbench", and a separate drives folder. I make "installed" read-only and executable for everyone, and set QT_QPA_PLATFORM to offscreen so it runs headless. The probe reports four facts on separate lines: whether it can write beside the run folder, whether the skin file was written, whether the skin was applied, and whether the skin changes the look. The test compares those lines exactly, expecting "no", "no", "yes", "yes". The first "no" matters because it shows the test really set up the read-only case, instead of passing by accident on a writable folder.

Root is the tricky case. With dac_override the probe would write through the permissions and the test would check nothing. When geteuid() is 0, I run the probe under setpriv and drop dac_override and dac_read_search from both the inheritable and the bounding sets. If setpriv cannot be found, I skip the test with a reason rather than let it pass falsely.

For cleanup, a qScopeGuard gives the owner write permission back on the parent folder, so QTemporaryDir can delete the tree whether the test passes or fails. I wait up to 90000 ms for the probe. The test requires a normal exit with code 0 and prints the probe's standard error on failure, so a crash explains itself. I also need the QScopeGuard and QStandardPaths includes, and the build has to supply the probe's path.